The web view tests cannot reproduce a case VST3 hosts create on Linux. These hosts service JUCE's X connection separately from its message queue, so an editor can be closed after a resize's X events are handled but before the work those events post has run. The resize-storm test should cover this, so teardown in that window is checked.

The test header currently only asks the X server, on the test's own connection, which native child windows under a JUCE peer hold a foreign window. DeletedAtOnceAfterAResizeStorm pumps the message loop with dispatchNextMessageOnSystemQueue, and that always drains JUCE's queue along with the X events. So the test never reaches the state a VST3 host can leave things in: X events handled, their posted messages still queued, then the editor destroyed. I'll declare a helper in this header. It first waits, with XSync under JUCE's ScopedXLock, until the server has answered everything JUCE sent. Then it invokes only JUCE's fd callback for the X connection through LinuxEventLoopInternal and leaves the queue untouched.

Doing this needs Xlib and JUCE internals that clash with JUCE names, so the code goes in the separate source that already holds the Xlib query, with JUCE_GUI_BASICS_INCLUDE_XHEADERS defined there. The test then nudges the editor width by one, calls the helper, resets the UI right away and pumps. It should pin down that this teardown does not crash.